The CD player window sources do not follow the project's formatting conventions. The project-local includes are out of alphabetical order, and several statements run past the column limit. I want these files brought in line with the house style so that the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file the project includes list "program/program_state.h" before the "platform/..." headers, so they are not sorted. Two statements also run long: the one-line loop in enableStoppedCommands that re-enables Button1, Button8, Button9, Button10 and Button13, and the messageDlg call in turnStatusCheckingOn carrying "Corvela Pro Status checking is set at normal." The sibling TForm1 sources have the same problems: misplaced includes, long for-loops over initializer lists, and long messageDlg calls. It makes sense to clean them all in one pass so the CD window code stays consistent.

I will move program_state.h into its alphabetical place after program/forms.h and wrap the two long lines the way the formatter would, putting the loop body on its own line and the string argument on a continuation line. Nothing semantic changes: the same controls are enabled under the same conditions, and the message text is identical. No new test is needed. The existing behaviour tests should still pass, and the build should show that moving the include does not expose a missing dependency between headers.